Narrow solid copy fills, such as the side columns of wide rectangle frames, are likely to go through the block-store fast path in fill_rect. That path has no test showing it writes exactly the requested rectangle, with nothing spilling past either edge, at every narrow width and starting column. Without one, an off-by-one in the block stores could quietly corrupt nearby pixels.

The other tests in this file clip fills and record damage, but none sweeps narrow widths. Frame drawing is now pulled apart into thin side columns. If fill_rect stores copy fills in blocks, a narrow fill that starts at some offset from the row's start is where a block store could overrun the right edge or leave the last pixels unwritten. I want a test that pins exactly which pixels get written, whatever the store path looks like.

The plan is a brute-force sweep. For widths 1 through 19 and left offsets 0 through 8, I fill rows 1 to 3 of a 32 by 5 surface that starts at zero, using a COPYPEN mix of 0x123456. Then I check every pixel with get: it holds the colour inside the rectangle and stays zero everywhere else. The rows above and below catch any vertical spill. On failure it should report the width, offset and pixel, so a bad case is easy to find.